The test for a filename that is not valid UTF-8 compares directory-listing names against the raw expected string through the path's native form. That only builds and passes where native is a narrow byte string. The test should check the name portably, through the project's usual path-to-text conversion, so it works on every platform.

The test walks the directory and pushes each entry's `filename().native()`, except `.profile`, into a `std::vector<std::string>`, then expects exactly `{raw}`. On POSIX, native() is a `std::string` of the on-disk bytes, so this works. Where `path::value_type` is `wchar_t`, native() is a `std::wstring`, and pushing it into a vector of `std::string` does not compile, or at least is not a byte comparison. The test should ask the same question the application does: what bytes does our code produce for this name?

So I convert through `platform::path_to_utf8`, from `platform/path_text.hpp`, which the product code presumably already uses. Then the test checks the real round trip instead of a platform detail. The assertion still needs the conversion to hand back the original bytes for a non-UTF-8 name on POSIX, not replacement characters. I should check that path_to_utf8 really passes raw bytes through there. Otherwise `raw` will no longer match.